The test harness's dialog answerer can only deal with one dialog. It waits for a single box, records what it showed, runs one action on it, and then stops. Some flows in the application raise several dialogs one after another, for example a question followed by a confirmation or a file prompt. Those flows can't be driven from a test today, because the second box is never answered and the test hangs or fails. Tests need a way to answer a whole sequence of dialogs in order. The existing single-answer and single-action uses must keep working.

At present `DialogAnswerer` holds one `Drive` function. Its worker thread calls `WAITFORDIALOG` once with the timeout. If a box turns up, it sleeps 50 ms, fills `Box` with the caption, text, button presence for IDs from `IDOK` up to 11, and whether control 1088 exists, and then calls `Drive` and returns. Nothing watches for a later dialog, so a chain of boxes stalls on the second one.

I'll store a vector of steps in place of the single function and add a constructor that takes that vector. The single-function constructor will delegate to it with a one-element vector, and the int-answer constructor already delegates to that one, so current callers don't change. `RUN` will loop over the steps. Each pass waits for a dialog and returns early if none appears within the timeout. `SeenBox` is filled only on the first step, so `RESULT` keeps reporting the first box, and I'll update the header comment to say so. The hard part is telling dialogs apart. If I wait for the next dialog straight after driving one, `WAITFORDIALOG` may find the same box while it is still closing, and the next step would run against it. So after each step I poll `IsWindow` every 20 ms, up to about the timeout, before I wait for the next one. The header needs `<vector>`, and the member changes from `Drive` to `Steps`.

A test should drive two dialogs in a row and check that both get answered and that `RESULT` shows the first one. It should also confirm that the int-answer and single-function constructors still behave as before.